When playback is stopped, the player discards every pending MCI notice by pulling messages from its queue in the middle of the command. That can also run messages other programs send meanwhile, a close among them, while the command is still working. A stopped play's late end-of-play notice must still be ignored, and nothing unrelated should run while stopping.

Today StopPlayback stops the current device and then loops PeekMessageA with PM_REMOVE over MM_MCINOTIFY, so that a stale end notice cannot later advance the playlist. Peeking like that also delivers messages sent from other threads or programs. So a WM_CLOSE or similar can run inside the stop and tear the window or playlist down under the caller. I would rather leave the queue alone. On a stop that follows an accepted play, I post a marker message, WM_PLAYBACK_STOPPED. Any notice MCI posted for the stopped play comes before that marker, so while a marker is still queued, a notice is stale. I count the outstanding markers. I also keep a flag for whether an accepted play's notice may still come. Devices that give their id must match the current one, and the MPEG devices send 0.

In this header that becomes OnPlaybackStopped, IsNoticeOfCurrentPlay and NoticeTaken, and ForgetPlayableSearch becomes ForgetPlayback, which also clears the counter when the window and its queue go. The timer id probably moves to the shared ids header. Tests should pin down that a stop followed by a queued notice does not advance playback, and that a fresh play's notice after the marker does.